When a hardware model is loaded, the simulated battery replaces the voltage and current that the model describes with freshly computed values. Worse, every sub-second tick recomputes them again. The machine should start from the readings it is described with and keep them until the first simulated second or a change to the charger controls. Its voltage curve should pass through that voltage, and its time estimates should stand as they are rather than restart a settling period.

Today `resumeFrom` is built for restoring a captured state. It overwrites the pack, the adapter, the load and the ambient temperature, clears `firmwareHolding_` and `dischargedSinceCycleMAh_`, and restarts the estimate with `estimateSettlingSeconds`. When a model is loaded, the physics has just been set up by `settle` from the current controls, so all of that would fight the state `settle` produced. What I need is narrower. I want to take a voltage and current read from the model's SMC keys and continue from them, so I replace `resumeFrom` with `continueFrom(voltageMillivolts, currentMilliamps)`. It keeps the configured pack, adapter, load and charger flags. It only shifts the voltage offset, stores the readings, derives the flow and the adapter input, and sets `estimateSecondsLeft_` to 0, because the readings describe a machine in a steady state. Any remaining callers of `resumeFrom` still need a look.

If no battery is installed, the call does nothing. A voltage of 0 leaves the offset at zero. Adapter input is now load plus the signed battery power, clamped between 0 and `adapter_.watts`, and only while `adapterEnabled_`. The old `max(0, current)` ignored the battery when it was discharging.

In the module, model preparation settles and then continues from B0AV and B0AC, reading the two bytes in architecture order. `tick` settles between seconds only when the controls differ from `lastControls_`. That is why `ChargerControls` needs `==`.

Tests should pin down several things. After a model loads, the published readings must equal the SMC values. They must survive sub-second ticks with unchanged controls and move when the controls change. The adapter input must be clamped at both ends. Finally, a missing battery must be left untouched.